The DXF load and save benchmarks give noisy, misleading numbers. The memory-per-byte figure for loading mixes in heap pages the reader has already freed but the allocator still holds, so it reports more than the drawing actually keeps. Timings also come from a single three-iteration run, with no spread. I want a memory figure that reflects only what the loaded database holds, and timings repeated enough times to show variance.

Today BM_DxfLoad takes residentKb() before constructing an AcDbDatabase and calling readDxfFile, then takes it again afterwards and turns the difference into memory_per_file_byte. Resident size counts pages glibc keeps after free, so whatever the parser allocated and released inflates the "after" reading. The "before" reading also depends on what earlier iterations or benchmarks left behind. Calling malloc_trim(0) just before each reading returns free heap memory to the OS, so the delta comes closer to what the drawing really retains. This needs <malloc.h>, which ties the benchmark to glibc. I think that is acceptable for a benchmark, but a non-glibc build would need a guard, and I should check whether the target platforms need one. I considered a custom allocator hook or mallinfo counters. Trimming is less invasive and keeps the RSS-based metric readers already know.

For timing, both BM_DxfLoad and BM_DxfSave currently run with Iterations(3) in one repetition. I am switching them to Iterations(1) with Repetitions(5). Google Benchmark then reports mean, median and stddev aggregates, and each repetition measures a single fresh load rather than an average that hides outliers. memRatio is overwritten in every iteration, so with one iteration per repetition each repetition reports its own ratio. The trim calls fall inside the timed loop. They do add a little to load time, which I accept in exchange for the cleaner memory figure.